Printing a very large job from the print dialog, such as hundreds of W-2 pages, gives no feedback. The program appears frozen until every page has been drawn, and the user cannot stop it. A long print should show how far it has got, with the time left, and offer Cancel. Cancelling a print to a PDF file must leave any existing file untouched, leave no half-written file behind, and show no error. Cancelling a print to a real printer must send nothing to it. Small jobs should print exactly as they do today.

Today RunPrintDialog takes one of two paths once the dialog is accepted. For PDF output it calls PrintJobToFile, which calls WriteJobToPdfFile. For a real printer it calls PrintJobOnDevice directly. Both paths draw every page in a single loop, and nothing can report progress or interrupt it. PrintJobOnDevice returns false only when painting cannot start, and both callers treat false as a failure and show a warning.

My plan is to thread an optional WorkProgress pointer through PrintJobOnDevice, WriteJobToPdfFile and PrintJobToFile, with a default of nullptr so other callers stay unchanged. RunPrintDialog creates a CWorkProgressDlg only when job.PageCount() is greater than kPrintProgressPages, so small prints keep showing no window. Inside the page loop, progress is reported every 8 pages, and a cancellation ends the painter and returns false. I considered a separate "cancelled" return value, but reusing false and having each caller check progress->Cancelled() keeps the signatures close to what they are now.

The cancel paths need care. In WriteJobToPdfFile the work file is already abandoned on a drawing failure, so on a cancel I return false without setting an error. PrintJobToFile must then return nullopt rather than an empty problem string, and RunPrintDialog must return false without recording pdfWritten. For a real printer I call printer.abort() so the pages drawn so far are discarded and never sent to the device. Before any warning box I reset the progress dialog so it is closed and does not sit over the message. A genuine failure that happens while progress exists must still produce the warning, so the cancel check comes first and the warning is reached only when nothing was cancelled.

A test should print a job of more than 8 pages to a PDF through PrintJobToFile, over an existing old.pdf, with a progress dialog that gets cancelled at "Printing page 9 of". It should expect nullopt, an unchanged old file, and no stray work file in the folder. A second run without cancelling should produce a complete PDF.